The review tooling can only find a process's visible windows whose title matches a pattern. That misses the untitled ones, such as tooltips and context menus. A check that wants to know whether a process has opened any window at all, for example a stray WebKit context menu or a tip, cannot see them today. I want a way to list every visible window of a given process, titled or not.

Right now XServer::visibleWindows(pid, titlePattern) runs xdotool search with --all, --onlyvisible, --pid and --name. The --all flag makes xdotool require both conditions, so only windows with a matching title come back. The function then parses xdotool's output inline, one window id per line, keeping the lines that parse as unsigned numbers. Untitled popups never match a name pattern. Passing a catch-all pattern would still filter on the name and probably drop windows that have no name. So I add an overload, visibleWindows(pid), that searches with only --onlyvisible and --pid. With a single condition, --all is not needed.

Both overloads parse the same output, so I move the line-splitting into a file-local windowList helper in the anonymous namespace and have both call it. Blank lines and trailing newlines still fail toULongLong and are skipped. The header needs the new declaration next to the old one. A test should check that the pid-only call reports a popup such as a tooltip, which the titled search leaves out.